Windows opened from other windows should belong to the window they were opened from. On X11 that means each dialog, prompt, log and error box carries WM_TRANSIENT_FOR pointing at its opener, so the window manager keeps it above that window and moves, minimises and restores the two together. Today only a few windows are checked, each in its own test, so a new window or an error box can lose its owner without anyone noticing. We want every window a user can reach covered by one check, including the box that appears when opening a COM port fails.

The desktop tests currently check ownership and placement one window at a time: the SPL prompts, the control status prompts and plot, the settings dialog, and the report log that must centre over the main window and close on Escape. Each test only proves its own window. Nothing walks every window a user can open, so a dialog built without a parent, or a message box parented to the wrong widget, would still pass. The rule I care about is the same for all of them: the window's transient-for must be the window it was opened from.

Rather than add one more per-window test, I want a single sweep. It should open every window through the UI as a user would and, for each one, report the window, the window it was opened from and a readable name. The test only states the rule. Windows with no opener, such as the main form, are skipped. The others must get a transient-for at all, which I wait for for up to 2000 ms because the property reaches the server asynchronously. It must also equal the opener's winId, and the name goes in the failure message. Putting the sweep in a support header means later tests can reuse the same walk.

Some edge cases need setting up. The error box from a failed COM port open is a window too, so I set port 1 and make COM1 a symlink to a file that does not exist. The open then fails and raises its box. That needs unistd.h for symlink, and I assert the symlink call returns 0 so a setup failure is not mistaken for a pass. I also set the application name to the main form's title, probably because some boxes take their title from it and the sweep needs the same state the user sees. I compare against winId cast to unsigned long, since the helper that reads the property returns an X11 window id. The test goes in its own anonymous namespace after the existing ones.

While here, I'll add braces to the body of the if in the plot test's loop that checks no window above the control window covers Stop, because the if spans two lines. The placement code is changing alongside this, with narrowing beside the owner and a width for titles, and its sub-checks may need a look if this sweep exposes opener mismatches.